The chirp oscillator always evaluates its bulk sines with the exact vector sine. Other components can already opt into a faster arithmetic, but a chirp cannot. It should be able to use the fast bulk sine as well, stay exact by default, and still match the scalar reference even when the phase grows far past 2π.

Today `sine_` is a static member. In the bulk double case it calls `VectorMath::sin(x, count)`, and otherwise it calls `std::sin` per sample. Because it is static, it has no object state, so it cannot know which arithmetic the caller wants. I am making it a const member, giving the class an `arithmetic_` field that defaults to `Arithmetic::exact`, and adding an inline setter. That means `#include "Arithmetic.h"` goes in the header. Setting the field per instance rather than passing the choice through `render` or `design` keeps those signatures unchanged. It also matches how the setting is chosen once at setup, as in the benchmark. The scalar path keeps ignoring the field.

The implementation passes `arithmetic_` through to `VectorMath::sin`. The risky case is the phase, which keeps growing with every frame. The fast sine has to reduce large arguments itself. So the test runs many more frames, 300 instead of 30, and checks that the phase magnitude passes 1000, for both exact and fast. It asserts that phase and state match the scalar reference exactly and that the worst sample error stays below 1e-13.